The sheet editor carries both the field-level editing of the sheet on screen and the sheet-wide commands such as the save chain, switching to the list view and keeping printed seals. Those commands should sit in their own layer over the editor. The shared test fixture needs to build that same layer, so tests drive sheets the way the main window does.

Today the test fixture builds a SheetEditor straight from the site and the scripted dialogs, and tests reach everything through that editor. The main window, the input dialog, the settings form, printing and the work preview now take a SheetCommands that owns the editor. Operations like saveChain, showListView and keepPrintedSeals move onto it. A fixture that still builds a bare editor would skip that layer, so tests would not exercise the path the app uses. It also could not call the moved commands at all.

I have the fixture own a SheetCommands built from site and dialogs. I keep an editor reference bound to commands.editor(), so tests that only set fields, set the current sheet number or load a sheet still compile unchanged. The reference only works if commands is declared before editor, and member order guarantees that. Tests that called saveChain or setView on the editor must switch to commands. A test should pin down that the editor reached through the fixture is the one the commands act on.